The emulated CH341's one-shot I2C NAK fault can be used up by the device-select byte, for example during an acknowledge poll, so it never reaches the memory-address or data byte it is meant to test. The fault should land on a byte after the device-select byte, so tests exercise real write failures.

Today `i2cWrite` refuses a byte if `stayBusy_` is set, or if `nakNext_` is pending, clearing it with `std::exchange`. Nothing checks where the byte falls in the transfer, so the first byte after a start condition, the device-select byte, can take the fault. An acknowledge poll sends exactly that byte over and over. If it does, the pending NAK is spent on the poll, the poll looks like a busy chip, and the write path the fault was aimed at never sees a refusal. I will count bytes since the last start in a new member, `bytesSinceStart_`, reset it in `i2cStart`, and consume `nakNext_` only once that count is above zero.

`stayBusy_` keeps refusing every byte, the device-select byte included, because a chip in a write cycle really ignores its address. `i2cStart` probably also runs for repeated starts, which then reset the count too. That needs a look, because it decides which byte after a repeated start can take the fault. The count must go up whether or not the byte is refused, so it stays in step with the bus. A test should queue one NAK, run one or more acknowledge polls and check they are acknowledged. It should then start a write and check that the first byte after the device-select byte is refused and the ones after it are acknowledged again.